The moon phase list text is rebuilt on every call to ComputePhaseList, even when nothing that affects it has changed. That wastes work on a path that probably runs often. The list should be reformatted only when its inputs differ from those it was last written from, and otherwise be left untouched. The visible output must stay the same.

ComputePhaseList currently calls UpdateLunation, works out the midnight offsets, and then formats every one of the PhaseListLineCount lines unconditionally. For each line it writes the phase name, a space, and a moment formatted from the lunation phase Julian day and its UT offset. The text depends only on a few inputs: the 24-hour setting (settings.LL24Hour), the starting quarter (ephemeris.LunationQuarter, which picks the phase kinds), and, per line, the phase time and its UT offset. I will gather these into a small source record and store it in SkyTexts as the record the lines were last written from. If the fresh record matches the stored one, I return early. The first field is a validity flag set to true, so a default-initialised stored record should never match before the first write. I compute the UT offsets once into the record and reuse them for formatting, so nothing is computed twice.

I want to check that the record really captures every input. It holds the quarter and the offsets but not the phase Julian days. If those can change while the quarter and offsets stay equal, the text would go stale. I need to add the phase times to the record, or make sure the quarter alone fixes them. I also need to check whether FormatPhaseMoment reads any other settings, and whether the phase names can change. I need to define the new type in the header, give it equality, and add the member to SkyTexts. Tests should confirm that a repeated call leaves the buffers unchanged, and that changing the 24-hour setting, the quarter, or a DST/timezone offset causes the lines to be rewritten.